The firewall ruleset list command is only a stub. Whatever arguments it gets, it reports a not-implemented error and returns nothing useful. Operators have no way to see from the CLI which firewall rulesets exist, whether each one is enabled, or whether its enabled state or its allowed-IP list can be changed. The command should list every ruleset by name with these three facts, shown as a table by default. It should also accept the same ruleset filter that the sibling ruleset commands use, so the output can be narrowed to specific rulesets.

Right now FirewallRulesetList is a placeholder. Its constructor is empty. GetInputSpecInternal returns an empty InputSpec. GetOutputSpecInternal declares a bare MetaBool. GetOutputStructure returns an empty MetaStruct named after the class. ExecuteInternal ignores its input and calls output->AddErrorMessage(kNotImplementedMessage). Nothing reaches the system's ruleset data, so the command is useless.

The need is simply to implement it. The sibling commands I'm filling in alongside it (allowedip list, rule list, client get) show the shape to use. Each sets a description, a default formatter and a default "fields:<record>" parameter in the constructor. Each builds its input spec with AddRulesetFilterParameter. It declares its output as MakeOutputSpec(MakeRecordList(GetOutputStructure())) and describes the record with the RecordTemplate builder. In ExecuteInternal, each wraps its work in WithStandardErrors. It creates an LmxCtl::System::SystemInfoImpl, calls SelectRulesets to resolve the filter into a vector of RulesetPtr, and returns early if that fails. Then it fills one record per item and sets the list as the root object. Following that pattern keeps filtering and error handling in one place, presumably FirewallShared, instead of re-implementing ruleset lookup here. I'll include firewall/FirewallShared.h and lmxctl/System.h for it.

The record will be called "Ruleset" and have four fields: Name as a string, plus three bools named Enabled, "Enable/Disable configurable" and "Allowed IP configurable". Name comes from GetRulesetId() and Enabled from IsEnabled(). The two configurable flags are the negations of IsEnableDisableFixed() and IsAllowedIpFixed(). Showing "configurable" reads better to a user than "fixed", but the inversion is easy to get backwards, so I need to be careful there. The field names go into file-local constants so the record template, the SetField calls and the default fields parameter cannot drift apart. The field list is joined with Kavrel::Misc::StrPrintf, which brings in kavrel/Misc.h. The allowedip sibling writes its field list as a literal string instead, which is a small inconsistency I may tidy later. The default formatter is "table", since this is a multi-column, multi-row listing.

For edge cases, if SelectRulesets rejects the filter (for example an unknown ruleset name), it reports through output and I return without setting a root object. I'm assuming that is how the helper behaves, based on how the siblings call it, and it is worth confirming. With no filter, I expect every ruleset to come back. If the system has no rulesets, the result is an empty list, not an error. Exceptions from SystemInfoImpl should be turned into messages by WithStandardErrors. The filter parameter's description text, "List configuration for specfic ruleset", copies the typo from the rule-list sibling. I may fix the spelling in both places.

Beyond this file, the header in FirewallCommands.h probably needs its signatures moved to the InputSpecPtr, OutputSpecPtr, RecordPtr, InputPtr and OutputPtr aliases, if it doesn't already use them. I should also check that the command is registered under the network firewall namespace.

Tests should check several things. With two rulesets, one fixed and one not, there should be one row each with the right Name, Enabled and inverted configurable flags. A filter naming one ruleset should return only that ruleset. An unknown ruleset name should produce an error and no list. The default table output should show the columns in the order Name, Enabled, Enable/Disable configurable, Allowed IP configurable.